The grid's selection and totals code each carry their own small scope helpers. One brackets BeginSelect/EndSelect and another brackets DisablePosition/EnablePosition, and the totals code has a third copy of that second one. The copies can drift apart. The public header already offers a select bracket, but nothing public restores the current record after a walk over the dataset. I want one shared, header-level way to hold the position across a dataset walk, so that every walk restores the current record and its screen row, including when the walk raises. The selection and totals code should all use it.

Right now the selection file defines two anonymous-namespace structs. SelectBatch calls BeginSelect in its constructor and EndSelect in its destructor. PositionBracket does the same with DisablePosition and EnablePosition. SelectRow, UnselectRow, InvertRow, ActOnRange, SelectAll, InvertAll and ClearSelection open a SelectBatch. ActOnRange, SelectAll, InvertAll and ForEachDataCell also open a PositionBracket before walking records. The totals calculator has its own TPositionBracket class doing the same DisablePosition/EnablePosition pairing, with copying deleted. Walk and CalculateSequence use it. So the position bracket exists twice, and the select bracket duplicates TSelectLock, which the header already defines through tk::detail::TBracketLock.

The need is consolidation. These are copies of one idea, and the selection file's PositionBracket doesn't even delete copy construction, so the two variants already differ. A position lock that isn't shared invites the next walker to write a fourth copy or skip the restore entirely.

For the select side I'll just use the existing TSelectLock. For position, the obvious move would be another TBracketLock alias next to TSelectLock and TOrderUpdateLock. I'm writing a small dedicated TPositionLock class in the header instead, shaped like the totals file's TPositionBracket: it calls DisablePosition in the constructor, EnablePosition in the destructor, and deletes copy and assignment. I'm not certain the TBracketLock template can bind DisablePosition and EnablePosition. Their signatures or access may not fit the member-pointer parameters, and I'd need to check that before using it. The explicit class keeps behaviour identical to what the totals code already relies on. Its comment states the contract callers care about: the current record and its screen row come back even when a walk raises. If the template fits, an alias would be a reasonable later simplification.

There are a few edge cases. In SelectAll the qScopeGuard that sets the anchor is declared before the position lock, so it's destroyed after it. The anchor is therefore taken from the bookmark once EnablePosition has run, which is the same order as now. In ActOnRange, dataSet.CheckBrowseMode() runs inside the select lock but before the position lock, also unchanged. Locks declared const work because only construction and destruction matter, so most call sites can be const. Declaration order within each function must stay the same so that nesting (select outside, position inside) unwinds in reverse as before. Exceptions from WalkRecords or MoveBy still pass through the destructors, so EnablePosition and EndSelect still run.

Beyond the selection file, the totals file drops TPositionBracket and uses the header's TPositionLock. The header gets the new class next to TSelectLock, after TKelCustomDBGrid is complete so the member calls compile. Other translation units with similar hand-rolled brackets probably exist and still need a look. Since TPositionLock is exported through the header, its name becomes part of the surface users may call.

A test should pin down that after SelectAll, InvertAll, a range select, and a totals Walk or CalculateSequence, the dataset's current record is the one it started on. It should also check that DisablePosition and EnablePosition calls balance. A dataset that throws partway through a walk should still leave positioning enabled and the selection batch closed. For SelectAll, the anchor should equal the restored current record's bookmark.